The prompt that asks which ticket should start a ten-ticket sheet takes any text: letters, stray characters, and numbers past the largest ticket. Like the other number prompts in the program, it should accept only whole numbers within the ticket range while the user types.

Right now PrintTenTicketSheet asks through InputBox. Whatever comes back goes through LeadingNumber and SafeLong, so junk is silently cut down to some leading number, or 0. The user gets no feedback while typing. The Interaction base class is getting a NumberBox that takes a minimum, a maximum and a decimal count. The Qt version attaches a number filter to the line edit, and the default version just falls back to InputBox. So the fix here is to call NumberBox with range 0 to storage::kMaxTickets and 0 decimals, and include storage/data_files.h for that constant.

I keep the LeadingNumber/SafeLong parsing. Cancel still gives an empty string, and the fallback interaction still passes free text through, so the existing handling of first stays the same. A Qt test should check that the box drops non-digits, for example that "a1b2c3x" becomes "123", and that it refuses a keystroke that would push the value past the maximum.